The download benchmark's cut/clean wall-time ratio is noisy and can be skewed because runs interfere with each other. The output file left by one run and page-cache writeback from earlier runs slow whichever side happens to meet them. Each measured run should start from the same clean state, so the ratio reflects the download itself and comparisons stay trustworthy.

Today Download reuses the same output path on every run and starts writing straight away. If a file already exists there, it gets truncated and written again, and ext4 flushes such a file on close, so some runs pay for that flush. Dirty pages left by earlier runs may still be waiting to be written back, and whichever run meets that backlog pays for it too. The cost lands on the clean or the cut side more or less arbitrarily, which distorts the best-of ratio. I'll add a small helper that unlinks the output file and calls sync before every download, so each run starts with no file and no pending writes. That needs unistd.h.

Adjusting the timings afterward wouldn't work, because the cost depends on kernel state that I can't measure. Resetting the state is the only reliable fix. I'll also raise runs from 5 to 7 to give best-of more samples against remaining noise. The helper runs inside Download, and the timing in the lines I have starts only after the call, so the sync itself probably stays untimed. I still need to confirm that.